The Results section of the Python API help says compute() takes only line, earth, frequency and temperature, and sweep() only up to earth. The command line's other options, the field and rating results, and evaluating many lines across threads go undocumented there. The help should describe what the library can now do.

The help text under Results currently gives the signature as compute(line, earth=None, frequency=None, temperature=None) and sweep(line, start, stop, points, earth=None). It says nothing of the command line's options as keywords, of a `fields` or `rating` on the Result, or of running many lines at once. The API now accepts earth_resistivity, length, transposed, skin_effect, fields and ampacity as keyword-only arguments. It also has a compute_many(lines, threads=None, ...) that returns a Results. The help needs to say all of that, or users will not find it.

I keep the existing paragraph and extend it instead of writing a separate section. The keywords mirror the command-line options, so calling them "the command line's options as keywords" explains them without re-documenting each one. It also fits the closing promise that to_text() and the other writers match the command line. I tie `fields` to a [fields] table or fields=True, and `rating` to a [rating] table or ampacity=C, so it is clear when each exists. sweep and compute_many get an ellipsis because they probably take the same keywords. I still need to check that against their real signatures. A test could check that the help text names these keywords, and that they match what compute accepts.